The source files, including this ZarnithError test, carry no licence marker, so tooling and readers cannot tell from a file what licence applies. Every file should declare Apache-2.0 at the top. Its formatting should also match the project's line-length style, so that later formatting runs produce no stray changes.

This test file begins directly with the gtest include and has no licence header. Sibling files have the same gap: the other tests, the ZarnithError implementation, the server and OpenSSL sources. The fix is a one-line SPDX identifier for Apache-2.0 as the very first line. I use the SPDX tag rather than a full licence block because it is short and tools can read it. The test's table of cases also has all three pairs on one over-long line inside the initializer. The column limit appears to be about 120, judging by where sibling files wrap. I wrap the table so each pair sits on its own line, aligned under the first, in the layout the formatter produces.

The same wrapping applies wherever a line runs past the limit. That includes EXPECT_EQ calls, aggregate test tables and the category's message string, and one stray blank line after an include goes away. None of this changes behaviour. DescriptionNamesDomainAndCode still pairs badPath, notConnected and badMessage with "error 0", "error 1" and "error 2", so no new test is needed. A formatter check over the tree would keep the layout from drifting, but that probably belongs elsewhere.